The solar-time command's --lon should accept only plain decimal degrees in -180..180. Today its value is parsed by the option library as a floating-point number, so it probably also takes forms such as hex, exponents, nan or inf. It should follow the same rule, and give the same kind of usage error, as the chart commands' --lon and --lat, so that coordinate input behaves the same everywhere.

Right now SolarTimeCommand binds --lon straight into a double (longitude_, default 120.0) and checks it with CLI::Range(-180.0, 180.0). The number conversion is the option library's. My guess is that it goes through a standard string-to-double routine, so inputs like "0x10", "1e2" or "nan" get through or fail in ways that don't match our own rule. The chart request options now keep --lon and --lat as strings. They check them with decimalDegrees(limit) and convert them with parseDegrees. Both share one rule: a decimal number within -limit..limit, with no hex, exponent, nan or inf. I want solar-time to reuse those helpers instead of keeping its own Range check. Then every --lon flag gives the same "takes decimal degrees in -180..180" message.

So longitude_ becomes a std::string, and the validator is attached so bad input stays a usage error at parse time. In run, parseDegrees(longitude_, 180.0, "--lon") gives the double. That double feeds calendar::trueSolarTime and the JSON "longitude" field, so the output stays numeric. The option is required, so the empty default string is never parsed. Tests should cover the bounds ±180 being accepted, 180.5 being rejected, and "1e2", "0x5" and "nan" being refused.